Today, writing a download to a file that already exists with -o or -O always overwrites it. The tool should honour curl's --no-clobber and its --clobber opposite. With --no-clobber, the old file is kept and the reply goes to a numbered name instead. Scripts that rely on curl's behaviour here should get the same result.

In CommandRunner, the call to m_writer.Start passes the reply writer's destination. That includes the output path, whether to show headers, the header dump, progress, append mode and whether -J names the file. Nothing in it tells the writer to avoid an existing file, so the writer just opens the path with "wb" and truncates it. Options is getting a noClobber flag, and the reply writer is learning to pick the first free name among NAME, NAME.1 and so on up to NAME.100. It skips this when appending. The only missing piece is carrying the flag through. So I add m_o.noClobber as a new last field of the destination struct that is handed to Start. That keeps the decision inside the writer, where -J's late choice of name is also resolved.

The destination struct in the writer's header needs the new member, placed in the same order as it is initialised here. There is an edge case to check. When all 100 numbered names exist, UnusedPath returns an empty string. The open that follows then probably fails, and that failure should produce a clear message. A test should write "ab" into kept.1 when the file kept already exists, and leave kept unchanged.